In the planner tab, the gas table's switch depth is always written as "N m", and the text of the computed plan ignores the chosen display units. With imperial units selected, these should show feet like the rest of the interface, so divers don't mix up metres and feet.

Today fillGasTable builds the switch-depth cell with tr("%1 m") applied to gas->switchDepthM. It prints metres no matter what the user picked. In recompute, the PlanResultText gets the gas names but is never told which display units to use. So it probably falls back to its own default, which is likely metric. I'll route the depth through Units::format with Quantity::Depth, DisplayUnits::current() and the widget's locale(), asking for 0 decimals. That keeps it consistent with the other unit-aware code. I'll also give the result text the current units before any line is added.

The "never" and closed-circuit strings stay as they are. Units::format joins the number and symbol with a non-breaking space, so the planner test that checks item(1,3) has to expect "\u00a0m". A test should pin the metric text. Ideally it also checks that switching to imperial shows feet. The spin-box helper showSi also wants its decimals adjusted for temperature in imperial.